In a counted interval run, a record file that cannot be opened (a missing folder in its path, a path that is a folder, or no file chosen) is only noticed row by row. The run goes on asking the sensor for data, the RECORDED display counts rows that never reached a file, and only at the end a box says something like "2 of 2 rows" were not saved. The user loses the whole run without learning why. Such a file should be reported, with the system's reason, before the run starts, and nothing should be requested, counted or created.

Today a counted run with a bad record file behaves like a run with a good one. Each interval still sends a data request, the row is counted into CBF_DispRecordedValues, and the write fails without a word. Only after the last row does an ATTENTION! box appear, with the "N of M rows" summary and the path. The test pins this down: two CmdReadData requests, RECORDED showing "2", three popups. The cause is that nobody checks the file before the first request, so the run has no chance to refuse.

I want the start path, after the user has confirmed (that Confirm box should still come first), to try the file once before the loop begins. If it cannot be opened, the run does not start. One ATTENTION! box names the file with "cannot be opened: " and the reason, and adds "Recording will not be done". For a missing parent folder, the system's own text ("No such file or directory") is what the user needs. A path that is a folder is different: opening it may succeed or give a vague message depending on how it is done, so I check it myself and say "it is a folder, not a regular file". The case of no file chosen keeps its "No record file is selected" text.

The check itself must not leave anything behind, so it must not create a stray empty file. After a refusal, the controls must come back as expectRestored expects. Failures in the middle of a run are a separate path. The full-disk test expects the run to stop at the first row that does not fit, say the system's reason ("File too large") with "1 of 3 rows", and have RECORDED count only the rows in the file. That path probably needs the same reason text, and I still need to look at how it counts.

The parameterised test should cover all three cases: the missing folder, a real directory that the fixture creates, and the empty name. For each it should check that there are no CmdReadData requests and exactly two popups with Confirm first. It should check that the last box carries the reason and "Recording will not be done", and that no file exists afterwards. RECORDED is preset to 7 and must still read "7", which shows the count was never touched.